Building a PathIndex costs more than it should. Before any row is claimed, the constructor runs a parallel pass over every row and keeps an array of two hashes per row, sized to all rows, planned or not. For large plans this adds memory and start-up time, even though each hash is needed only at the moment a row is claimed or linked. The index should cost no more than its two tables, doing no per-row work until a row is claimed. Claim outcomes and the links it reports must stay exactly as they are.

Right now the PathIndex constructor sizes m_hashes to rows.size() and uses parallelFor to fill it. For each planned row it stores pathHash(folder, original) and pathHash(folder, newName) in a PathHashes pair. claim reads that pair to probe and fill m_sources and m_targets. links reads the stored target hash to probe m_sources with a row's newName. The array holds a slot for every row, including rows that are not planned, and the whole pass runs before the first claim.

pathHash takes the folder number and the name, so it is cheap to compute wherever the folder and name are already at hand, and both claim and links have them. I'll drop m_hashes, the PathHashes struct and the constructor pass, and compute each hash at its point of use. In claim, I compute the target hash only after the source probe misses, so a claim rejected with ItemClaimed never hashes its new name. I considered keeping the array but sizing it with plannedCount. That would still need a row-to-slot mapping and the up-front pass, so it saves little. The cost I accept is that links hashes each planned row's newName a second time. That work is spread across parallelFor's workers there, so it should stay cheap.

What matters for correctness is that the hash used to fill a table and the hash used to probe it come from the same call, pathHash(folder, name), with the folder from m_folders.of(row). claim fills both tables with exactly the values it probed with, and links probes m_sources with the newName hash, just as it read the stored target hash before. The header comment now describes the hash as the name's own hash seeded with the folder number, and the constructor comment now says the index starts empty with room for every row planned at that point.

Tests should pin down that behaviour is unchanged. A second claim of the same original should give ItemClaimed, and a second claim of the same new path should give PathClaimed. In links, a row whose new name equals another claimed row's original should link to that row, including swaps and chains across several folders. Identical names in different folders must not collide. Rows that are not planned should stay out of links.